The test-support struct that describes how a fixture TIFF is written is called TiffSpec, which is a vague name. It holds the file's layout: size, pages, sample kind, compression and storage options. Rename it to TiffLayout across the helpers and tests so its purpose reads clearly, without changing any written files.

Today TiffSpec gathers width, height, pages, the TiffSamples kind, TiffCompression and flags such as tiled, planar, big_endian, predictor, min_is_white and a palette. WriteTiff and InfoOf read it to set the libtiff fields. "Spec" does not say what the struct specifies. Every field describes how the file is laid out, so TiffLayout fits. I want a clean rename. A type alias for the old name would leave two names for one thing, so I won't add one. Parameters and locals named spec become layout, so the code reads the same way throughout.

The change touches the header declaration, the kPalette8 comment that points at TiffSpec::palette, and the WriteTiff signature. It also touches InfoOf and WriteTiff in the implementation, the using-declaration in the volume-reading tests, and the Spec helper in the source-kinds tests, which becomes Layout. Behaviour must not change. The existing tests should build and pass as they are, and a search for leftover TiffSpec or Spec( uses should come up empty.